The shell's GTK backend keeps its own owning handles for GObject and GLib values, while the platform services keep a separate, smaller set. The platform one cannot express "take over a reference I already own" versus "add a reference of my own", so the GTK code cannot simply switch to it. I want one shared set of handles that both the platform services and the GTK backend use. It should cover GObjects, errors, GLib strings and byte buffers, so no code path frees GLib values by hand and the two sets stop drifting apart.

Today the platform header makes `GObjectPtr<T>` a bare alias for `std::unique_ptr<T, GObjectUnref>`. It only offers an error handle, a hash table handle, the `out()` helper and `message_of`. The GTK backend calls `GObjectPtr<T>::adopt(...)` and `GObjectPtr<T>::retain(...)`, and it uses a bytes handle. An alias cannot carry static members, so the backend keeps its own header. I want to make that header unnecessary and point the backend at the platform one.

So I turn `GObjectPtr` into a small class that wraps the `unique_ptr`. `adopt` and the explicit constructor take over a reference the caller already owns, which is what the `*_new` functions return. `retain` calls `g_object_ref` first and skips it when the object is null. The class also exposes `get`, `release`, `reset`, an explicit bool conversion, and a `pointer` typedef. I keep the explicit constructor so platform code that builds the handle straight from a raw pointer still compiles. I add the `pointer` typedef because `out()` and `OutParam` probably rely on `Ptr::pointer`, which I still need to confirm. The class is move-only because its member is. Next to it I add a `g_free` handle for `gchar` and a `g_bytes_unref` handle. I also add `error_text`, which is `message_of` with the fallback "unknown error", because the backend probably has callers that expect it.

The callers live in `corvane::shell::gtk`, so they have to qualify these names with `platform::` and include `platform/glib_ptr.h`. Their relocated shell includes get updated in the same pass. Tests should check three things. First, `retain` adds exactly one reference and `adopt` adds none. Second, destruction drops exactly one reference, and `release` hands it off without dropping it. Third, `out()` still fills a `GObjectPtr` and the error handle the same way as before.